When saving a plan or dive file fails, the user only sees a generic "unable to write file" message, unless the file is read-only. The message says nothing about which folder could not be written or why, whether the cause is a permission problem, a full disk or an I/O error. Each caller also has to turn the failure into a message itself. I want the save failure reported once, with the path, the folder that could not be written, and the system's reason. The reason should also go to the debug log, so users can fix the problem themselves.

Today CTextRecordWriter::Save hands the file text to platform::ReplaceFileContents and passes back an error string through an out parameter. A separate SaveFailureMessage(path) builds the user-facing text. It gives the read-only message when platform::IsReadOnlyFile says so, and otherwise only the IDS_MSG_UNABLE_TO_WRITE_FILE string. The callers have to log and show that themselves. The plan test expects the same text for every fault: create, write, close and rename. So whatever ReplaceFileContents knows about the errno and the location is thrown away before the user sees it.

I'll have ReplaceFileContents fill a platform::ReplaceFailure that carries the folder it tried to write in, the errno code and a detail string. Save then owns the whole failure path. It logs "Unable to write <description> <path> - <detail>" to TheDebugLog and calls platform::AskUser with an OK/exclamation box. The result stays a bool, so callers only need to know whether to keep going. The new description parameter replaces the error out-parameter and tells the log what kind of file this was. SaveFailureMessage moves into the anonymous namespace and takes the failure. The read-only case stays first, because that message is already the clearest one. Otherwise it appends IDS_MSG_CANNOT_WRITE_IN_FOLDER, formatted with path, folder and std::strerror(code), after the generic line. That needs <cstring> and the UserInterface header. Every caller that used to show its own message has to drop it, or the user gets two dialogs. Those callers still need a look.

The test should pin down each fault with its errno: EACCES on create, ENOSPC on write, EIO on close, EACCES on rename. It should check that both SavePlanGroup and ExportDive show exactly one message each, naming the root folder and that reason. It should also check that the old file is left untouched.